Undo after a trash run believes whatever the stored record says. That record is an ordinary file that anyone can edit between the run and undo. Out-of-range numbers in it can wrap around instead of being rejected. Nothing ties an item back to the folder it came from. A `.trashinfo` file's `Path` is not clearly limited to its `[Trash Info]` group.

Undo should treat the record as untrusted input. A field that does not fit should make the record invalid. Older records should still be read, but their items should be refused rather than put back blindly.

Today `putBack` takes only the `TrashedItem`. It has no trash can to check the item against and no notion of protected items on the volume, so it trusts the recorded trashed path and identity. In the record reader, `number` accepts any run of digits and leans on `strtoull`'s `errno`. The record holds one identity per item: the item's own device, inode, kind and birth time. Nothing records the folder the item was taken from, so undo cannot tell whether the place it is writing into is still the folder that held the item.

I am moving `putBack` to take the current home's `TrashCan` and the volume's `ProtectedItems` explicitly. That way the CLI can build both once and, when the record's place itself is suspect, pass an empty protection set and refuse every item with the place problem. Many tests in this file probably call `putBack(item)` directly. Rather than touch each one, I add a small local `putBack` that forwards to `fundora::trash::putBack` with `TrashCan::forCurrentHome()` and `ProtectedItems::ofCurrentVolume()`. That keeps the tests reading as before while exercising the real three-argument path. I still need to check that the unqualified calls resolve to this helper and not to an older overload.

The record format becomes version 2, with `folderIdentity` written after the size. In version 2 an item line has twelve tab fields: original path, trashed path, info path, the item's device, inode, kind and birth, then size, then the folder's device, inode, kind and birth. I prefer keeping the version 1 header readable over rejecting old records outright. A user who ran the old build should still see their items listed, but with an unknown folder identity, so that putting back refuses them with a reason. Erasing the record silently is worse. A version 1 record must still have exactly eight fields per item, so a twelve-field line under the old header fails.

Parsing has to reject anything that does not fit the target type, never wrap it. The cases I care about:
- A kind of 4294967296 does not fit 32 bits.
- Birth seconds just past either end of the signed 64-bit range are out.
- A negative birth such as -86400.999999999 is legitimate, for something born before 1970.
- Nanoseconds may have at most nine digits, so 5.1000000000 is out.
- An empty birth field is invalid; "-" means none.
- A doubled sign like "--1.0" is invalid.
- A twenty-three-digit seconds value is invalid.

Capping `number` at twenty characters stops absurd inputs before `strtoull`. The birth parser needs its own explicit bounds checks.

The round-trip test gets a folder identity with a 1600000000 birth and 999999999 nanoseconds, to pin the widest fractional part, and compares it after reload. A new test feeds crafted lines through `TrashRun::parse`. It covers the accepted extremes, each malformed birth or kind, and an old record whose item keeps its own identity but has no known folder identity. I also add a test for `trashInfoPath`. It should:
- decode percent escapes;
- handle CRLF line endings;
- ignore `Path` in groups other than `[Trash Info]` and keys like `XPath`;
- return nothing for a truncated escape like `%2`.